Several test files carry their own private copies of the same small helpers: one that reads a whole file's bytes for comparison, and one that turns a std::string into a QString. The copies have already drifted. When the file cannot be opened, some return an empty byte array, while others return a "<missing>" marker. As more tests check file contents after moves, undos and safe writes, I want one shared way to read a file in tests. It should behave the same everywhere, so that a missing file is reported the same way in every suite.

Today the undo tests, the session tests and the classification tests each define Q and Bytes in an anonymous namespace. The SafeFileWriter and QtSettingsStore tests define a Contents helper that does the same job under another name. They all open the file read-only and return readAll(). They differ on failure. The undo Bytes and both Contents copies return the literal "<missing>". The session and classification Bytes return an empty QByteArray. So the same assertion means slightly different things depending on which file it sits in.

That split matters. With the empty-array version, a missing file and an empty file look identical, and an assertion like EXPECT_EQ(Bytes(path), expected) cannot tell "the move lost the file" from "the file was truncated". The marker version at least prints something readable when a test fails. I'd rather fix this once in the support folder next to TempFolder, FailingFileWriter and SmallDisk than patch each copy.

I could leave the helpers in place and only make the failure values agree. That keeps five copies, though, and the next suite would copy one of them again. I'll instead add a FileContents header under tests/support with a FileBytes function and the Q conversion. Every caller then switches from Bytes or Contents to FileBytes. Because the header is included from several translation units, its functions have to be inline, or they need a single definition in a source file. Otherwise the linker sees duplicates. I also need to look for other test files that still define their own Q or Bytes and that might pick up this header. A local Q in an anonymous namespace next to a global one would make calls ambiguous.

For the missing-file case, the shared helper needs one answer. Returning a marker that a real test file is unlikely to contain keeps the current behaviour of the undo, SafeFileWriter and settings tests. For the session and classification suites it changes what a missing file reads as. I still need to check those suites for any assertion that relies on an empty result meaning "absent". As far as I can tell they compare against captured original bytes or fixed strings like "sorted before", and they use QFile::exists for absence, so a marker should not flip any of them. The undo fixture collects original[i] through the same helper before anything moves, so both sides of each comparison go through identical code.

Callers are otherwise mechanical renames. The comparisons against string literals keep working because FileBytes returns a QByteArray, as before. The same holds for the contains() check on the settings file and the captured "before" snapshots in the failed-write tests. The Q calls wrapping incoming.WriteWave and sorted.MakeFolder stay as they are; they just resolve to the shared definition. Contents in the two storage test files goes the same way. Their other local helpers, such as WriteContents, Permissions and WriteSettingsFile, stay where they are, since they are specific to those suites.

What the tests should pin down is unchanged behaviour. Every existing assertion about moved, restored, clashing or preserved file contents should still pass with the shared helper. A direct check on the helper itself would also be worth having. It should confirm that reading a nonexistent path gives a result distinct from reading an empty file, since that distinction is the point of settling on one failure value.